Option lists and flag sets are declared only as option text. The run's cursor re-parses that text on every read to check a choice or a flag value. The numbers in the text can also drift from the library constants they stand for. Declarations should be able to carry their options as typed tables that are checked against those constants, and checking should read those tables directly.

Today a declaration carries its options only inside m_strOptions. CRunArguments::DeclaredOptions looks up the key and runs ParseOptionNameValues on every Choice or FlagSet call. The values are typed as numbers in text, so nothing ties them to the library constants. I want tables of name and value rows that can be compared with cv constants at compile time. Those tables have to be constexpr arrays. A declaration built during static initialisation may read a table from another file, and the order in which files are initialised is not fixed, so a QString or vector table could still be empty when it is read. That is why each row holds a char16_t pointer and an int.

CParameterConfig will keep a copy of the rows plus the key they belong to, either COMBO_OPTION_NAME_VALUES or MULTI_CHECKBOX_OPTION_NAME_VALUES. Declarations given only as text keep an empty key and go on being parsed. The cursor then visits the table when the key matches and falls back to the text otherwise. The failure message for a missing key moves into Choice and FlagSet. Names from a table are built only when an error message needs them. Builders and tests still need to fill the key and rows. Tests should static_assert each table row against its cv constant, for example each CalibrationFlagRows entry.